The colour utilities can blend, lighten, darken and judge luminance, but they have no way to build a colour from hue, saturation and brightness or to break one back down. The theme colour editor panel needs both directions so users can adjust theme colours by hue.

Today the header declares Blend, Lighten, Darken, Luminance and ContrastingTextColor, all of which work in RGB. A colour picker in the new theme editor wants HSB sliders, so I am adding a conversion each way. I am using 0 to 100 for saturation and brightness rather than 0 to 1, which probably matches what a slider shows. Out-of-range saturation and brightness are clamped. Hue is reduced modulo 360 and shifted so that negative values wrap too. An alpha parameter defaults to 255, because the reverse conversion has no way to recover alpha.

There are a few edge cases. At exactly 360 degrees the hue wraps to 0, and the sector index is capped at 5 for safety. Grey, where max equals min, gets a hue of 0. Black gets a saturation of 0 instead of dividing by zero. Channels are rounded, not truncated. A test should check that the primary colours map to hues 0, 120 and 240, that greys and black come out as expected, and that an RGB to HSB to RGB round trip reproduces the original channels.